Recalculating prices for a large item list is slow. Every item's update rewrites all of its price columns, including the indexed ones whose values did not change, and the commits are small and frequent. The recalculation should write less, but what ends up stored must be exactly what a full write would give. A second run over unchanged data must leave every stored value as it was. A price or error flag stored as NULL must still become a number, even when the recalculated value is 0. The item count reported as written must stay the same.

Right now the recalculator binds every column of the item card's update for every item. That covers the net and gross price, the error flag Chyba and the three price-level variants. The engine rewrites every index entry of an assigned column even when the new value equals the old one. So a recalculation that changes almost nothing still touches every index page. Each small commit then writes those pages again, and the callers cap the batch at 2000 or 5000.

My plan is to read the stored indexed values along with the item, adding Chyba to the select. I then compare them with the recalculated values and leave a column out of the update when they match. The comparison has to be exact, bit for bit, not approximate. Otherwise a tiny real difference would be dropped and the stored result would differ from a full write. The tricky part is NULL. The statement's real() and integer() read NULL as 0, so a stored NULL would look equal to a recalculated 0 and would never be written. To prevent that, I record a stored value only when the column really holds a number, or an integer for Chyba. A missing value then always counts as changed. This needs type checks on the statement wrapper.

With index churn reduced, larger transactions make sense. I intend to raise the default batch size and stop clamping it at the price-list call site and in the command-line feedback. The batch-size tests and the docs reference still need a look.

The test should pin down both sides in a data-driven way. In one row a first run stores everything, and a snapshot of the quoted indexed values, including PrCenaBDPH1 and CenHlad1, must match exactly after a second run. In the other row the prices and Chyba are set to NULL first, and afterwards no NULL may remain. In both rows, an extra item whose recalculated values are all zero must end up as 0.0, 0.0 and 0, stored as real, real and integer. The written count must still include every item, since an item with columns left out still counts as written.